The site view ("Alarmes do local") has to list alarms from all station PCs. Each row should look exactly like a station's own alarm table: same column titles, texts and priority/state colours, with a leading LOCAL column. Today that presentation is locked inside the station table model, so the site view can't reuse it.

AlarmTableModel turns an Entry into text through a private member, cellText. That member looks up the station name through stations_, the StationSettings reference. The background and foreground colours come from helpers in an anonymous namespace in the implementation file. So no other model can produce the same cells. The site model's rows come from SiteBook and already carry a station name string, not a station index into local settings. Copying the switch and the colour rules into the site code would let the two tables drift apart.

I'll move these into free functions next to keepSelectionByKey: alarmColumnTitle, alarmCellText, alarmCellBackground and alarmCellForeground. alarmCellText takes the station name as a parameter. AlarmTableModel resolves it from stations_ itself, and the site model passes SiteAlarm::stationName. The switch then needs the qualified AlarmTableModel::Column values, because it is no longer inside the class. alarmColumnTitle has to return an empty string outside the column range, since the site model calls it with section - 1.

Tests should check that both tables show the same text and colours for the same entry, and that an out-of-range column gives an empty title.